Three enttools programs, kvcensus, keycensus and kvhunt, each carry their own copy of the same behaviour. That covers answering --help and --version, refusing a shell-expanded entity file name where the quoted -f pattern's trailing arguments belong, and reporting a failed write to standard output. The copies can drift apart in wording or exit status. All three should share one definition of this behaviour. The messages, exit codes and usage output users see today should stay the same.

In kvcensus today, a private Written() flushes std::cout and returns 0. If the flush fails, it prints "kvcensus: cannot write to standard output" on std::cerr and returns 1. KvcensusMain handles --help by printing Usage to std::cout and --version by printing "kvcensus (enttools) " ENTTOOLS_VERSION, and both paths end in Written(). After a first argument that begins with '-', it loops from argv[3] to the end and rejects any argument that IsEntityFileName accepts: it prints the "is a file name: quote the pattern after -f" message, then Usage on std::cerr, and returns 1. keycensus and kvhunt have much the same code with the program name swapped, though keycensus checks only its one classname argument, so this is plain duplication.

I'll describe each program with a small ProgramText holding its name and its Usage function. Shared helpers can then do the work. AnswerInfoOption handles the help and version answers and returns the exit status through an out parameter. RefuseExpandedPattern checks an argv range. OutputStatus does the flush-and-report. Passing the streams in explicitly, instead of hard-coding std::cout and std::cerr, lets the helpers be tested against string streams. A range is a better fit than a single index because keycensus checks only its one classname argument, while kvcensus and kvhunt check everything after the pattern.

Edge cases: with no arguments, kvcensus sets first to "", so the info check must see it as neither option and return false. The expanded-pattern check runs only when option is set. Nothing else in these mains should change. Tests should pin down the exact help and version text and exit code 0, the refusal message plus usage and exit 1, and the write-failure message when the output stream is bad. The helpers' definitions and header still need writing and checking in the shared code.